The sources do not match the project's current formatting rules. Line wrapping and comment alignment follow a different style, so a formatter run rewrites many files. The code should be brought in line so that formatting checks pass and later reviews show only real changes.

In this header, the kProcedures array initializer and the SizeLines() declaration are split across lines at a narrower width than the formatter now uses. SizeLines() even has its return type on its own line. Rerunning the formatter with the present settings would probably join both onto single lines, as it rewraps kProcedureNames and the long strings and expressions in the other files. I could fence these spots off from the formatter, but that would keep the tree inconsistent and hide future drift. So I let the formatter's output stand, and I apply it across the whole tree in one pass rather than file by file.

Nothing changes in behaviour. The four procedure names keep the same order, kSweepCount stays 3, and the trailing comment on SizeLines() stays attached to it with the same text. The check that matters is a clean formatter pass with no remaining differences. The existing tests should build and pass unchanged, because only whitespace moves.